Panel compilation has several ways of losing or damaging work. Every compilation writes VUZUDO.TMP into the shared working folder, so two compilations running at once can collide. If the keyword file is missing, the compiler quietly uses stale or built-in words, which turns good rows into errors and strips the panel's code. A failed read can pass for the end of the panel. A save from the editor during compilation is overwritten. A symlinked panel is not compiled where it really lives. When a panel cannot be opened, the report does not say why. In each of these cases the panel should stay as it was, and the report should give the reason.

Today the compiler reads VUZUDO.KEY from the working folder (cartella) and writes the new panel into VUZUDO.TMP in that same folder before replacing the panel. Several things follow from this. Two kn4c processes that share a working folder share one temporary file. The tests currently break the write by making the working folder missing, read-only, or by putting a folder where VUZUDO.TMP goes. When the keyword file is absent, the header says the table keeps the words of the last reading or the built-in ones, and the letter-case test even relies on that. An unopenable panel produces only "parte non presente in forma sorgente" with no cause.

I want the working folder to be read-only from the compiler's point of view. The compiled panel should be written next to the panel itself, using the atomic writer, so concurrent compilations of different panels never touch a common file. Resolving a symbolic link to its target keeps the link a link and compiles the file where it lies. The obvious alternative is to keep VUZUDO.TMP and give it a unique name. That would still write into a folder that holds only keywords, and it would still replace the link instead of its target. An unwritable panel now means a read-only panel folder, so the read-only case moves there and is skipped for root. A full disk and a failed flush stay as cases, and the overlong-report test switches from a missing folder to syncFails.

A missing keyword file becomes fatal. That covers an empty folder, a folder that does not exist, and a VUZUDO.KEY that is itself a directory. Each gives kNotASource with only the banner and the "non trovato" line. Because of this the fixture must now write a VUZUDO.KEY built from the built-in KeywordTable. The letter-case test must remove that file before adding its own, and it drops the part that compiled from a folder without keywords.

Reads go through kn4::FileReader, whose read function can be swapped in tests. This lets me fail any single read with EIO. Whether the failure hits the keyword file, the marker search, the source, or the copy of the source part, the panel must stay untouched. The report must end with the system's reason and "pannello invariato", and no stray file may be left behind. Using reads of at most 4096 bytes on a panel over 20000 bytes gives many read points. I check every one of them, then confirm that a clean run still produces the same compiled bytes.

For concurrent saves I hook the same read function to rewrite the panel partway through. It does this both in place and by atomic replacement, at reads 2, 3 and 4. The compiler has to notice that the panel changed, write nothing, end the report with the "modificato durante la compilazione" line, and leave the editor's content in place. Open failures now report their cause before the usual line. A missing file gives "No such file or directory" and a folder gives "Is a directory". A FIFO must not block the compiler; the report shows "No such device" and the result is kNotASource.

The tests get a leftOvers() helper, which lists every file except the panel and the keyword file. It replaces the old checks for VUZUDO.TMP, and TearDown now restores permissions on the test folder itself. Outside this file, the header comment for KN4_NOT_A_SOURCE and the cartella documentation need updating, along with a minor version bump. The report lines are declared as constants. The program tests should use a read-only panel folder and check that parallel kn4c runs each end with their own panel.